The container start, stop and clean commands repeat the same small pieces of logic in several places. Each start function has its own "already running, skip" check and message. Several operations use an identical error handler that prints the error on one line and returns None. The `docker.errors.NotFound` lookup is spelled out in full more than once. These copies can drift apart, so one command could end up reporting a skip or an error differently from another. I want each behaviour defined once and shared, with no change to what users see.

Right now `start_timescaledb`, `start_emqx` and `start_historian` each ask `util.is_container_running(name)`. If it is true, each calls `print_skip(name)` and returns None. `start_emqx`, `start_historian`, `clean` and `stop` each pass `qvx::catch_exception` a captureless lambda that calls `rich_print(error_line(err))` and returns None. `ensure_containers_exist` and `ensure_containers_do_not_exist` both write out `self_attr("docker").attr("errors").attr("NotFound")` inside their catch blocks. There is also an `is_not_found` helper built on `qvx::is_instance`. The catch blocks use `e.matches` instead, so that helper is probably unused, but I need to grep the project before I drop it.

Nothing here is broken. The problem is repetition that invites divergence. The skip message, the error handler and the exception lookup each have one correct form, and every caller should share it.

For the skip I fold the check and the message into one predicate, `already_running(util, name)`. It returns true after printing the unchanged "A container with the name '…' already exists, skipping creation" line. Each start function then needs a single `if (...) return py::none();`. I considered keeping `print_skip` and only shortening the call sites, but the check and the message always appear together, so one function that does both reads better. Passing `util` in, rather than calling `docker_util()` again, keeps the single client lookup each start function already makes. The check still runs first, before any password is generated or any ports are built. In emqx and historian it stays inside the `catch_exception` body, so an error from `is_container_running` is still handled by the printing handler.

The shared handler becomes a free function `print_error(py::object)` that is passed directly to `catch_exception`. The old lambdas captured nothing, so a plain function is equivalent. I still need to confirm that `catch_exception` accepts a function reference as well as a lambda, whether it takes a template callable or a `std::function`. In `clean` and `stop` the outer function still returns None whatever the handler returns.

For NotFound I add `not_found()`, which returns the exception class. It resolves through the module's `docker` binding each time it is called, as the inline expression did. A test or caller that swaps out `docker` therefore still takes effect. I decided against caching the class in a static for the same reason: a cached class would pin the first binding it saw. Within these hunks only the two `ensure_*` functions need updating.

Tests should pin down several things. A start against a running container prints exactly the skip line, returns None and never runs the image. That must hold for all three start functions, including timescaledb, whose check sits outside any `catch_exception`. An exception raised inside emqx, historian, clean or stop prints one error line and yields None. In the `ensure_*` functions a NotFound marks the name as missing or not found, while any other docker error still propagates.